The drawing target keeps hidden state between calls: the current position, font name and size, text colour, line style and line width. Every caller has to set those fields before drawing and remember to put them back afterwards. If one forgets, the next drawing quietly inherits the wrong style, width, font or position. A mark's font size is also tuned by writing to shared state and reading it back. I want each drawing and measuring call to say fully where and how it draws, so nothing leaks from one call to the next. Multi-colour text still has to line up piece by piece.

Today DrawTarget carries public fields: CurrentX, CurrentY, FontName, FontSize, ForeColor, DrawStyle and DrawWidth. Line and Circle take only a colour and read style and width from the object. Print writes at (CurrentX, CurrentY) and then moves the position. With continueLine it moves to the end of the text on the same line. Otherwise it goes to x 0 on the next line. TextWidth, TextHeight, TextAscent and CapitalHeight all measure in whatever font happens to be set. So DrawCrosses sets DrawStyle and DrawWidth and resets them to kSolid and 1 afterwards, and SheetDrawing::Draw resets them defensively. SheetDrawing::Text sets FontSize, reads CapitalHeight back, rescales FontSize, sets ForeColor and CurrentX/Y, and only then prints. Each of those is a spot where state can leak.

I'll pass the state as arguments instead. Line and Circle take a small Pen value holding colour, style and widthPx, with defaults of 0, kSolid and 1. That way a brace like {colour} keeps the old solid, one-pixel meaning. The measuring calls take a Font with name and sizePt, defaulting to Arial and 9, the same as the old field defaults. The fallback ascent and capital height become font.sizePt * 20 times the Arial ratios.

For printing, I'll keep a non-virtual Print in the base class that calls a protected virtual PrintAt. Print then returns where the text ended: x plus TextWidth, and y plus TextHeight. Multi-colour text can continue from the returned x, and the next line from nextLineY. That drops the x-back-to-0 behaviour, which is fine because callers now pass x themselves. Computing the end once in the base means the Qt and recording targets no longer each advance a cursor their own way.

An alternative is a scoped guard that saves and restores the fields. It would still leave measurement tied to a mutable font, so passing values is cleaner. One edge case: QtDrawTarget::PrintAt returns early on a non-finite x or y, but Print still computes the end from the measurements. The Qt font helper must work from a const TextWidth, so it is static or otherwise does not modify the target. The other edits follow: UsePen takes a Pen, RecordingTarget records the pen's style and width, and every caller of Print, CurrentX and the style fields moves to arguments. The remaining callers, such as the rib and legend drawing, still need a look. Tests with RecordingTarget should pin the recorded text position and font for a mark. They should also check that a line drawn after a styled cross records solid width 1, and that Print's returned x equals the start plus the width.